The FrmGetInfo dialog exposes its order list and fetch button as ListView1 and Command1, and its click handler as Command1_Click. These names say nothing about their role. Callers and tests should reach them under names that describe what they do, while the dialog's behaviour stays unchanged.

FrmGetInfo shows printed orders in a ReportListView and has a "Hämta" button. Clicking it reads the basket of the selected row's order number and emits linesFetched. Today the public accessors ListView1() and Command1(), the members m_ListView1 and m_Command1, and the slot Command1_Click all carry generic control names. Anyone reading a caller or a test has to open the setup code to learn which is the list and which is the button. I'm renaming them to orderList, fetchButton and fetchChosenOrder. Sibling dialogs such as RegisterPicker and FrmAddProduct get the same treatment so the naming stays consistent.

I'm deliberately keeping the setObjectName strings "ListView1" and "Command1". Anything that looks controls up by object name keeps working, so this stays a pure C++ rename. The .cpp needs matching edits in setupControls, Form_Load, the connect call and the slot body. Callers of the old accessors probably need updating too, and I still have to check for them. Tests should still check that clicking with no selection shows the information message, and that a valid selection emits linesFetched.